The simulated instrument cannot act like an RS-485 adapter without echo suppression, where the master hears its own request before the answer. We want it to echo requests when echo is on, and to be able to garble or drop that echo. That way the master's echo checking can be tested against the simulator.

Today `Instrument::Handle` turns a request into a `Reply` of answer bytes, their start and char time, and a `fault` the line carries out (reset or stall). Nothing models the master's own bytes coming back. I need a way to ask the instrument what the line returns of a transmission. It should be kept apart from `Reply::bytes`, because the echo is timed from when the request went out, not from the answer's start. So I'm adding an `Echo(sent, reply)` method. It returns nothing when echo is off and nothing when the reply carries an echo-lost fault. Otherwise it returns the bytes as sent, with the station byte flipped when the echo is garbled, since a master that compares nothing would take the answer for its own echo.

The two new fault kinds only set `reply.fault` in `Handle` and leave the answer untouched. They need parsing as "echo-garbled" and "echo-lost". The simulated device should queue the echo a character time per byte from the request's start. A test should pin these down: echo followed by the answer, the garbled first byte, a lost echo leaving only the answer, and other-station requests still echoed.